SQL text against the licenses table is scattered through the export, report and scan code, and the same column list is copied in several places. The wish is to keep each query's SQL in one store-side place, so a schema change means editing a single spot instead of hunting through exchange and reports code.

Today export_csv_from builds its Query from csv_export_query_with_id, a file-local constant that repeats the 19-column SELECT (the id first, then the 18 export columns, ending with attachment_filename). Nearly the same SELECT also sits in the CSV header file, without the id, and in the JSON header with ORDER BY app_name. Reports write their own SELECTs against licenses and tsr_renewals too. Each copy has to stay in step with the schema by hand. I mean to move these statements behind store functions that return a ready Query. Here that is csv_export_rows(connection), declared in a new store header, exported_licenses.h, which the exchange headers now include. The exporter then needs store/connection.h only indirectly, so I can drop that include.

The CSV path keeps its current shape: it checks query.ok() and refuses with connection.failure() on error. The new function must keep the same column order, id first, with no ORDER BY, because the row loop reads positions 0 through 18. The exported_columns array and ExportedLicense also move into that store header. A test should export a register with attachments and renewals and compare the CSV byte for byte with the output from before the move.